The delay line voices spend too much time on smoothed parameters while they ramp. Each voice fills its eight smoothed values (time, feedback, level, pan, modulation depth, low cut, high cut, tap) one at a time. Each fill is a serial chain of additions, so the per-sample work does not overlap across voices. The output and read-distance loops have the same problem: they mix branches and reference-returning min/max calls, which the compiler does not turn into vector code well. The goal is cheaper stretches when many lines ramp at once, with output that stays bit-for-bit identical.

Today prepareStretch and writeOutputs call fillNextValues on each SmoothedValue right when they need it, into stack arrays, one voice after another. Each fill is a chain of additions in which every sample depends on the one before. With several lines ramping, the CPU runs these chains back to back and cannot overlap them. The read distance is written out inline in five places as clampf(ms, minLineTimeMs, maxReadTimeMs) * 0.001f * rate. writeOutputs holds two nearly identical per-sample loops. The ramped one also builds temporary gain arrays through panGainsOf.

I want the engine to fill the ramps of all voices whose stretch runs next before they start. The new static fillRampsTogether takes up to 8 voices at a time. It collects every SmoothedValue that isRamping, points each at its own array in the voice's arena, sets a bit in rampsFilled, and hands the batch to SmoothedValue::fillNextValuesTogether. That routine is probably built on Stretch::addSteps, whose contract is that each ramp comes out the same bit for bit as stepping it alone. That contract is what makes the batching safe.

Inside the voice I replace direct fills with valuesOf(which, n). It returns the prefilled arena array and clears that bit, or it fills the array now. The condition checks become ramps(which). This matters because once fillRampsTogether has consumed a ramp, isRamping alone could report false even though per-sample values for this stretch exist. Storing the ramps in the arena rather than on the stack means arenaSamples must grow to cover firstRampArray plus numRampedValues arrays of maxStretch. So arenaSamples moves into the header after the enum, and the engine's scratch allocation probably needs a look so it uses the larger size. The shared amounts buffer goes away.

Edge cases. If beginStretch bails out because values are not finite, it skips all values and must reset rampsFilled to 0. Otherwise stale bits would make the next stretch read old arrays. valuesOf clears a bit as it consumes it, so a voice that is filled together and then consumes each ramp once ends the stretch clean. The timeMs/modDepth/tap branch reads all three arrays whenever any one of them ramps or stride is nonzero. That is fine: a value that was not prefilled is filled on demand, exactly as the old code did. fillRampsTogether must only be handed voices that will actually run this stretch. Otherwise it advances ramps that are never consumed.

For vectorisation I pull the repeated read-distance expression into delayInSamples and the modulated loop into Stretch::modulatedDelays. writeOutputs moves to Stretch::tapOutputs and rampedTapOutputs. The pan series becomes panGainsInLanes, a per-value function without branches, and clampf is spelled as value selects. The held path keeps its cached pan gains and hands them in as scalars. All of these must keep the arithmetic order of the old code, so results do not drift.

Tests should pin bit-exact equality between voices run with fillRampsTogether and the same voices filling ramps themselves, across every ramped value and mixes of ramping and held values. They should cover more than 8 voices to exercise the chunking. They should also check a non-finite bail-out followed by a normal stretch, and that clampf, delayInSamples and the ramped/held output paths match the previous formulas exactly.